The window-events module in the platform layer has turned into a grab bag. Besides turning SDL events into our own window events and looking up keys by name, it also starts and shuts down SDL, opens URLs, sets the window icon from a picture file, sleeps the thread and reads the high-resolution counter. Code that only wants to sleep or open a help page has to pull in window-event handling and SDL_image. I want this module reduced to event translation and key lookup. The other services should still be reachable from their own homes, so callers can depend only on what they use.

Today this file holds the SDL event translation and the public `nextWindowEvent` and `keyFromName`. It also holds several things that do not belong with them. `PlatformSession::start` sets the auto-capture and screensaver hints, runs SDL_Init (events only when headless) and brings up the game-controller subsystem as optional; its destructor calls SDL_Quit. `openUrl` writes to stderr when there is no display and calls SDL_OpenURL otherwise. `setWindowIcon` loads the icon with IMG_Load. `sleepMicroseconds` and the performance counter pair are small wrappers. Because of these the file includes SDL_image, chrono, cstdio and thread, and the header drags in memory, string and a forward declaration of SDL_Window.

I take all of these out of the file and its header and leave only the event and key code, plus the SDL include and `<string>` that `keyFromName` still needs. I am not keeping the old declarations as forwarding shims. Shims would leave the header depending on SDL_Window and string, and that is exactly the coupling I want gone. The game app already moves to including "platform/desktop.h" and calls `setWindowIcon` with a reference to a `DisplayWindow`, after checking the pointer from `graphics().window()`. So the icon and probably URL opening live there now, with a typed window instead of a raw SDL_Window pointer. The session start-up, the sleep helper and the counter need new homes too. The hint settings and the rule that the controller subsystem is optional have to go with the session code unchanged.

Every caller of the removed functions needs checking: the main loop's timing, whatever owns the SDL lifetime, and the help or support URL code. Each must include the new header instead of window_events.h. The build files need a look as well, so that SDL_image is linked where the icon loading ends up.

Nothing here should change behaviour, so a test should pin down that headless start still only inits events, that openUrl without a display still only reports to stderr, and that a missing icon file is silently ignored.